With a screen reader on Linux, our plain selects read out their current choice where their label should be. The searchable combo boxes expose neither their label nor the list of matches typing brings up. Both kinds should be announced by their label and report the shown choice as their value. The searchable box should also let the reader reach the matching choices, so users who rely on assistive technology can tell which setting a box controls and what they can pick.

Today SearchableCombo is a QComboBox subclass, and plain selects are bare QComboBoxes. Qt's own accessible interface for a combo box answers the current text for both Name and Value on Linux, so the label is lost. For the searchable box, the choices typing offers sit in the completer's popup, not in view(). The reader therefore meets the wrong list or none. I want a small Select class that takes its accessible label in its constructor. I then register one accessible factory, keyed on the Select and SearchableCombo class names. Its interface returns the accessible name as Name, falling back to the value when the name is empty. For an editable box it takes the value from the line edit. Its first child is the completer popup when there is one, otherwise view(), and the line edit, if any, is the second child. I am not patching every call site's QComboBox, because a distinct type lets the factory match by class name without touching unrelated combos, such as the file dialog's lookInCombo.

The header needs the Select declaration and an updated comment on SearchableCombo. Places that now build plain QComboBoxes for fixed choices probably should switch to Select, and that still needs a look. The factory must be installed once, guarded by a static. A test should check, for both kinds, that the Name is the label and the Value is the shown choice. It should also check that child 0 is the completer popup for the searchable box, and that the show-menu action opens and closes the list.